When a `--lines` run with `--json` is stopped by a signal, the summary object gives no plain, top-level sign that the run was interrupted. A reader sees that only by digging into each line's result. The summary should state at its top that the whole run was interrupted, so that scripts can tell a stopped run from a finished one.

Today `RunLinesCommand` builds the JSON body from the per-line array and the bad-rows array. It prints the text table when not in JSON mode, then calls `cli::ThrowIfInterrupted` with that body. Each line's own `result` may say it was interrupted, and `ThrowIfInterrupted` probably adds an error with code "interrupted" around the body, but I still need to check that. Nothing at the summary's top level says so on its own. My fix is to check `cli::Interrupted()` while building the body and, when it is true, put `"interrupted":true,` in front of the lines array. I keep this in the summary body and leave the shared throw helper alone, so other commands are not affected. When the run is not interrupted, the body stays exactly as before.

For the test, I start a `--lines` `detect` run with `--json` and `--progress` against a silent simulator, wait for "detect started", and send SIGTERM. The test should pin down exit 130, a top-level `interrupted` of true, an error code of "interrupted", and the first line's own exit of 130, which shows the child was stopped too.